Tests that open the main window go on straight after it shows. The window's start-up checks run a moment later: a damaged-settings notice, the offer to put back an earlier run's files, and the cut-off store warnings. On a slow machine these can land in the middle of a test and make it flaky. Opening the window should wait until those checks have run, while tests that need to step in before them can still do so.

Today OpenWindow creates a TfmMain, resizes it, shows it and returns. The start-up checks are probably driven by a QTimer named "CheckTimer" that fires shortly after show. A test therefore races those checks: a question dialog or a put-back offer can appear while the test is typing or scanning. I'll make OpenWindow find that child timer and use WaitFor until it is no longer active, with an EXPECT that reports "the start-up checks did not run". If no such timer exists, it skips the wait. That works better than a fixed sleep, because it follows the real event instead of guessing at how slow the machine is.

Some tests must install hooks before the checks run. SessionEndTest's ChildRun is one, since it hooks the start-up question. So I'll split out a ShowWindow that only creates, resizes and shows the window, and switch that test over to it. The mirror fixture's ScanFolders will now block on the put-back offer, so it should delete the undo journal first. That way no earlier action is offered back.